The settings-warning dialog tests answer the modal dialog with their own polling timer. If the dialog never appears, the answer silently does nothing. If some other modal window shows up, it is ignored. If the answer fails to close the window, the test hangs until the suite's timeout. The picture saving under TAVLO_GRAB_DIR is also a separate copy of logic other tests carry.

These tests should use the same shared way of answering modal windows and saving pictures as the rest of the suite. A wrong window should fail the test at once, and a window left open should fail quickly instead of stalling.

Right now TWarningAnswer is a plain QObject that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() with a qobject_cast to TSettingsWarningForm and returns quietly if the cast fails. Once it finds the form, it stops the timer, records what the dialog showed in Seen, optionally clicks the check box, and grabs a picture if TAVLO_GRAB_DIR is set. Then it performs the chosen action. The comment says the answer stops when the object goes, so a dialog that never comes leaves nothing behind.

That is the weakness. When a different modal window appears, the cast fails and the timer keeps polling forever while the test blocks inside the modal loop. When the action does not close the dialog, nothing notices. Other test files already had the same pattern spelled out by hand: QTimer::singleShot with keyClick, and a local Grab helper. The shared TModalAnswer and GrabWindow are meant to replace these copies. TModalAnswer finds the modal window, hands it to a callback, and fails and closes the window if the answer leaves it open.

So I make TWarningAnswer derive from TModalAnswer. Its constructor passes a lambda that forwards to a private Answer method. It captures tick, action and grabName by value, plus this. The lambda only runs later, once the base class finds the modal window, so the derived members such as Seen exist by then.

Answer gets the window directly. If it is not a TSettingsWarningForm, I call QTest::qFail with a clear message and return. I use qFail rather than QVERIFY because qFail takes a clear message along with the file and line. The failure also surfaces the "wrong window" case instead of polling past it. Everything else stays the same: the Seen fields in the same order, ticking before grabbing so the picture shows the ticked box, and then the five actions. The picture saving goes through GrabWindow, so the environment-variable check lives in one place. The local QTimer include goes, and ModalAnswer.h and TestGrab.h come in.

The existing warning tests should behave as before. Enter and Escape map to the dialog's buttons, and clicking Yes or No or closing the window ends the dialog, so the base class's safety net should not fire for them. The "leaves the window open" case is covered by the new test in the other file. What the warning tests must still pin down is that Seen carries the title, label, check-box and button texts, and that the tick state persists or not according to the action taken. It is worth running the whole suite once to be sure no warning test was relying on the old silent polling when its dialog never appeared. Under the shared helper, that probably now shows up as a failure that needs a look.